The class that writes one row per module exchange is named BenchRecord, but it records modules, not the bench. The name misleads anyone reading the window, the command-line tool or the session code. It should be renamed to fit what it holds, with behaviour unchanged everywhere it is used.

Today the main window's header forward-declares BenchRecord, and keepRecord takes a BenchRecord pointer. The implementation makes the record follow the engine for the window audience and connects its fileFailed signal to showMessage. The same type runs through the commissioner's setRecord, Session::openFiles, both main programs and the monkey test. Each of those files includes benchrecord.h. The class writes one row per module, in the spreadsheet or RFC 4180 form, so a name built on "bench" points readers the wrong way.

I am renaming the class to ModuleRecord and moving its files to modulerecord.h and modulerecord.cpp, with a matching include guard. This header then only needs the forward declaration and the keepRecord signature updated. Every include, the connect calls that name the fileFailed member, the Form enum used in Session, and the build file entries for the moved sources probably all need updating too. Nothing should behave differently, so the main check is that everything builds and the existing record tests still pass under the new name.